Little-endian words are read and written by more than one hand-copied set of helpers. The camera link code uses its own `camlink::get_u32`/`put_u32` family from `le.h`, while the simulator and the fuzz harness each keep their own copies. These helpers are meant to agree byte for byte, but nothing keeps them in step. The camera link code, including the drive space and drive list handling, should share one reader and writer with the rest of the project. Wire layouts must not change.

This file decodes the `_rapiGetDriveSpace` reply. It reads capacity with `camlink::get_u32(reply)` and free space with `camlink::get_u32(reply + 4)`, and it includes `le.h` to get those helpers. `getDrives` builds the drive list in its output buffer. It starts with a 32-bit count, then writes one record per drive. Each record holds two 16-bit values of 1 at offsets 0 and 2, then capacity at 4 and free space at 8, and the name comes right after that. The simulator and fuzz headers are moving to `platform/le_bytes.h` and pull in the `plat::` functions with using-declarations. The camera link side should call the same functions too, so the device code, the simulator and the fuzzer all share one definition of byte order.

I'll swap the include for `platform/le_bytes.h` and call `plat::` directly here, rather than adding using-declarations in the camlink namespace. That keeps the source of each call visible. The offsets, the record size and the tail room logic stay untouched. Only the helper names change, so the output should match byte for byte, provided `plat::` truly matches the old `camlink::` semantics: the low byte first, and no alignment assumption for `reply + 4` or `record + 2`. That is worth checking when I read the new header. The other camlink sources, such as the transport and demem, need the same edit. I also need to search for any remaining users of `le.h` before it can go. A test should pin the drive list bytes for a known capacity and free space, and the decoding of a canned drive space reply.